Three places each carry their own hand-written scan for unpaired UTF-16 surrogates: the host-text check, the lossy UTF-16 to UTF-8 conversion, and the Windows file-name check. They should all share one definition of a lone surrogate, so the three cannot drift apart over what gets rejected or replaced.

Each of the three loops treats a unit as trouble when it is a low surrogate (0xDC00 up to 0xE000), or a high surrogate that is last or is followed by something other than a low surrogate. A good pair skips one step ahead. HostText returns false on the first such unit. The lossy conversion overwrites each one with 0xFFFD. HasLoneSurrogate walks a NUL-terminated wchar_t string and relies on the terminator to fail the pair check. The logic matches in all three, but it is written three times with slightly different conditions, which invites divergence. I'll put one function next to Utf16ToUtf8 in the shared UTF-8 support code. It returns how many units come before the first lone surrogate, and n when there is none. Returning a position instead of a boolean lets the replacement loop restart the scan just past each hit.

The callers then change. HostText compares the result with n. HasLoneSurrogate takes wcslen and casts the pointer to char16_t, which assumes a 16-bit wchar_t, as on Windows. The replace loop adds each offset, writes 0xFFFD, and steps on. Tests should pin down several cases: an empty input, a trailing high surrogate, a reversed pair, two consecutive highs, a valid pair at the very end, and repeated lone surrogates being replaced one by one.